The German compound splitter gets several words wrong. Gewohnheitstier comes out as Gewohnheit + Stier, because the linking s after -heit is read as the start of the next part. Oberhaus is treated as ob + er + Haus, and Panhaus as Pa + Haus. vor- before another particle (voraussehen) keeps its long, stressed vowel. zugleich and zugunsten are stressed like other zu- words. The aim is correct splits and correct stress and vowel length in these cases. This matters because the transcriptions feed speech output, where a wrong split or stress is audible.

Today `TLexemNode::Unwanted()` and `BestDecomposition(score, penalty)` take no lists. The unwanted-lemma check is a hardcoded comparison against "er", "es" and "ich". The her- shortening is a special case keyed on the lemma "her". Nothing knows about a linking s. Nothing stops a conjunction such as ob, or a form of sein, from serving as a compound-head form. So Ober passes as ob + er, and Warn as war + n. A KMP head form can also pick up an umlaut its base lacks, such as Kör- from Kore.

The cleanest fix is to move all of this word-specific knowledge into the `CompoundLists` the lexicon already owns. That covers the unwanted lemmas, the linking-s endings, the short particle heads with their transcriptions, and the zu- adverbs. It is better than adding more hardcoded string comparisons next to "er"/"es"/"ich". To get there, `Unwanted` and `BestDecomposition` need the lists passed in. That is a signature change. Every caller has to follow: `TLexicon::transcribe_compound` passes `compound_lists`, the header's usage comment changes, and each test call passes `lexicon.Access().Compounds()`.

The linking s belongs to the head only when the head is a noun ending in one of the listed endings. Jungstier must stay jung + Stier, and jung is an adjective, so the check tests the word class as well as the ending. For Pa, the refused-head check compares the head lemma against `no_part`, first lowercasing a leading capital. That is how Pan-, as a head form of Pa, gets refused too. The her- rule becomes a table of lemma, following particle and transcription, so vor- before aus- can get its short form from the same mechanism. zu- is short and unstressed only before the listed adverbs. zustellen must keep 'tsu: with its stress.

In inflection, the classes refused as a compound head now include subordinating and other conjunctions, NEG and VES. A KMP rule may only undo an umlaut when the rule allows it. The first check is what makes "Ober" and "Warn" fail, and the second makes "Kör" fail.

For this file, the fixture lexicon needs zu, gleich, Gunsten, stellen, aus and sehen, so the new FunctionWordsBeginNoCompound cases can resolve. The test for vor- before a particle should be paired with vorkommen, to prove the long form survives before a verb. The zu- test needs the same pairing: zugleich and zugunsten come out short and unstressed, and zustellen is the counterexample that keeps its stress.

A separate test should cover linking elements, using its own added entries: Gewohnheit, Stier, Tier, jung, ob, Haus and Pa. It should pin Gewohnheitstier to g@'vo:nhaIts,ti:6 as Gewohnheit + Tier, and Jungstier to jung + Stier. It should also check that Oberhaus and Panhaus get no split at all. The existing score and penalty expectations should stay as they are. They now go through the new signatures, which confirms the refactor does not shift the scoring.